Importing a QIF file loses two things. Every entry of the file's category list ends up under the transaction categories, even when the list marks it as income ("I") or expense ("E"). And when the payee is imported into the payee entry, a split transaction gets no description, because the record's memo is dropped; it also loses the record's number. The wanted outcome is that listed categories land under the root of their kind, and that such a split keeps the record's memo as its description and keeps the record's number.

At present the category list reaches the candidate builder as a plain list of path strings. TQifCandidateBuilder::AddCategory hands each one to resolver_.Resolve with dkTransaction, so the kind the reader can now see in the list has nowhere to go. I am changing the parameter of QifRecordsToCandidates and AddCategory to the reader's QifCategories / QifCategory entries. Each entry carries its path and root, and I resolve each path under entry.root. Callers have to switch types too: the round-trip test and the convert tests. The convert test should check that "Salary:Bonus" given as income and "Rent" given as expense exist at their paths under dkIncome and dkExpense, and that "Auto:Fuel" with no kind still lands under dkTransaction.

In CommitQifCandidates, when payeeTarget differs from itPayee, the split copies description, comment, customText1 and customText3 from the last line. When the payee goes to itPayee, nothing is copied. In that case a line's description is its own "E" memo. The reader gives every line the record's "M" memo as its comment, so last.comment is the split's memo. That case should therefore set split.description from last.comment. The two custom texts carry the record's number and other record-level data, so they belong to the split in both cases, and I am moving them out of the branch.

A test should commit two lines sharing the comment "Weekly" and customText3 "77" with itPayee. It should then check that the split's description is "Weekly", its comment is empty, and its customText3 is "77".